The teardown that unloads and releases the settings window and its three pages (FrmSetup, FrmSetupPeripherique, FrmSetupDivers, FrmSetupSon) is copied by hand into more than one test fixture. The copies can drift apart, and a page added later could be left alive past the application. Test fixtures should share one cleanup routine for these windows.

Right now TearDown in this fixture checks exists() on each of the four settings forms, calls Unload with vbFormCode on the ones that exist, and then calls release() on all four. SettingsSite::unloadWindows in the settings test support repeats the same eight lines word for word. If one copy gains a page and the other does not, a form shown in one test can outlive the application, which the fixture's comment says must not happen. I want a single function, unloadSettingsWindows, in the settings_test namespace and declared in a shared test header. This TearDown calls it, and SettingsSite::unloadWindows becomes a one-line call to it. I am not making this fixture build a SettingsSite, because it only needs the cleanup and not the site's drive and dialog setup. The function has to keep the same order: unload whatever exists, then release all four, including forms that were never created.

This file then no longer needs the FrmSetupPeripherique and FrmSetupSon headers. FrmSetup and FrmSetupDivers may still be used elsewhere in the file, so I keep them. Unloading Frm_MainBis and calling platform::dialogs::reset stay where they are. The tests that follow should still start with no settings forms in existence, whether the previous test opened them or not.